The main component now does far more than draw the window. Its constructor makes the start-mode decision, creates the job engine, checks the service, asks for the manager's update and starts the timer. The application object also holds the command-line option handling and data-folder preparation. Because of this, tests and the bench cannot drive the real start-up without building the whole window content. The wanted outcome: the start-up is one unit that tests, the bench and the application all use, and the component only draws, lays out and routes.

Today MainComponent takes the job bodies in its constructor and decides the start mode there, so only the privileged instance gets an engine, an online check and a running timer. The application constructor does the rest of the start-up by hand. It sets the umask to 022, applies the command-line options, refusing an address option when pkexec started the instance for a user, and prepares OwnFolders only when worksInThisProcess(). Then initialise passes the tokenised command line to the window's main component. The start-up is spread between a UI class and the application, and the only way to exercise it is to construct MainComponent.

I want one owner of the start-up, ManagerRun, which takes the JobBodies, builds a MainComponent with no engine, and hands the engine to it after the start-mode decision. The application keeps the order it has now. First it restricts file modes, then applies the options, then prepares the data folders. All three become static calls on ManagerRun, and the worksInThisProcess() guard probably has to live inside prepareDataFolders. handleArguments moves to the run, so a quit asked for during construction still gets the command line afterwards. MainWindow needs a getRun(). The component constructor loses its argument and the InstanceLock include.

Each test fixture and the bench now own a ManagerRun and keep a raw MainComponent pointer or reference taken from getContent(). The pointer is only valid while the run exists, so destroying the run, not the component, is what the tests must reset. The test that the default look and feel is no longer MFLookAndFeel must still hold once the run is gone. The test that only "Quit" stops the application must call handleArguments on the run and show that options such as --service-url never count as words.